Tabbed windows open at a fixed size in twips. When the system font is larger, or when a window has many tab captions, the row of tabs plus the stop button no longer fits at that width, so some tabs are cut off or pushed out of sight. A window should never open narrower than its tab row, whatever the font. The worksheet window is also moving onto the shared tabbed-window frame. It needs a way to place its own row of buttons across the bottom of the window, below the pages.

Today the constructor builds the header as a local QHBoxLayout holding m_tabs and the stop button, then throws the pointer away. Plaats sizes the window with PlaatsVenster, passing m_grootteTwips scaled by m_schaal, and nothing else. That size ignores the header completely. If the tab strip's minimum width is larger than the configured width, the window opens too narrow. The worksheet window's Opmaak hints at how tight this gets: eight captions in 7000 twips, and even that only works with compact tabs.

I'll keep the header layout as a member, m_kop, and declare QHBoxLayout ahead in the header. I'll add a GrootteInTwips helper that computes the scaled size as before. It then takes m_kop's minimum width plus the left and right contents margins of the outer layout, turns that into twips with Twips from twips.h, and uses the larger of the two widths. The height stays as it is, since only the width is at risk.

I could measure m_tabs alone, but then I would miss the stop button and the 6-pixel spacing. The header layout's minimum size already adds those up. The margins come from layout() and not from a hard-coded 6, so the sum follows any later change to the margins. I'm assuming Twips converts pixels to twips; that helper needs a look to confirm it works in that direction and applies the scale consistently with m_schaal.

A protected VoegRijToe appends a widget to the outer layout, below the stacked pages. OefenbladVenster now derives from Oefenvenster and uses it for its bottom area with the buttons and code field. Those rows are not counted in the minimum width.

A test should pin two things. First, a window with more tabs than its twips width allows opens at least as wide as its header's minimum width. Second, a window whose tabs fit keeps exactly the configured scaled size.